Keyboard users cannot get through the father/sibling entry sheet. Its Cancel and Done bar buttons can never take focus, so Tab skips them. Return only dismisses the keyboard instead of moving to the next field, and Esc does nothing. The sheet should be usable without a mouse or touch: Tab should reach the bar buttons, Return should advance through the fields, and Esc should cancel. It should still behave like a phone when tapped.

Right now makeBarButton gives every bar button Qt::NoFocus. The intent was that tapping Cancel or Done leaves the keyboard where it is, but it also drops the buttons from the Tab chain completely. textFieldShouldReturn calls resignFirstResponder, so Return ends editing and leaves focus nowhere useful. Nothing connects Esc to btnCancel. I'm switching the policy to Qt::TabFocus rather than StrongFocus, because a click still won't pull focus away from the text field, which keeps the phone-like behaviour the comment describes. Tab then reaches the buttons. I'll update the comment to say both things.

For Return I'll use moveToNextField, the same fix going into FirstViewController, so that Return walks the fields in order. What it does on the last field (whether it wraps, stops or resigns) is up to TextField and still needs a look. I'll register btnCancel with setEscapeButton right after it's created, so Esc triggers the same didTapCancel that a tap does. The capture screen is getting the same setEscapeButton treatment. A test should check that btnCancel and btnDone accept Tab focus but not click focus, that Return in one field moves focus to the next, and that Esc calls didTapCancel.